Subjects written in non-ASCII character sets, such as KOI8-R, EUC-KR or ISO-8859-1 encoded words, do not read right in the folder list when a message arrives. They should be listed as readable UTF-8 whichever way the message came in. They should also match what an index rebuild lists and what a reply's subject shows.

In `arrivalItem`, the subject comes from one of two places. The headers-window path takes the raw `GetFieldValue("Subject")`. The whole-message path takes `message.Subject()`. Neither converts the encoded words from their own character sets to UTF-8. So a Korean or Russian subject shows up garbled or undecoded, and the two paths can disagree. I'm adding a `store::readableSubject(headers)` that runs `mime::readableHeaderValue` over the Subject as written. That value decodes each encoded word in its own charset, treats the surrounding bytes as UTF-8 or windows-1252, and is capped at 255 bytes before conversion. I'll use it on both branches of `arrivalItem`.

I'm not decoding in place on each branch. Sharing one helper means `itemFromMessage` (the index rebuild) and the reply window's subject get the same text, and the arrival list can't drift from the rebuilt index. For that, the converter has to move from the reading layer into `mime`, and reading re-exports it. The test should loop over EUC-KR, KOI8-R with trailing text, adjacent ISO-8859-1 and UTF-8 words, and plain text. It should check both arrival paths and the rebuild against the same expected UTF-8, and also check a KOI8-R reply subject.